When a movie open is abandoned before preparation finishes, the range service connection stays open. This happens when the open times out against a silent service, when a newer open replaces it, or when the session is destroyed. The preparation should release that connection in all three cases, and its completion should still run only once.

Today `MoviePreparationPort::prepareMovie` returns nothing. Once `PlayerSession` starts a preparation, it has no handle on it. `openTimedOut` invalidates the pending loader and reports an error. A superseding `openURL` ignores the stale completion by its generation. The destructor drops `self_`. None of these can tell the preparation to stop, so a range service that accepts the hello and never answers probably keeps its socket open indefinitely. I'll have the port return a cancel callable, where an empty one means nothing to abandon. The session stores it in a member and uses `std::exchange` to run and clear it on supersede and on timeout, and runs it in the destructor. It clears the member without calling it when `preparationFinished` gets a current-generation result.

Because the interface changes, every implementation has to be updated. That covers the app delegate's `Preparer` and preparation wrapper, the real test preparation (which returns `MGPrepareRangeAssetForURL`'s result), the scripted preparation (which records which requests were cancelled) and `InstantPreparer`, which returns nullptr. Tests should check three things. A silent Larder service should see its connection closed after the timeout. A second open should cancel the first request. Cancelling must not stop the completion from running exactly once.